Several rough edges in the main window need fixing. The position pane shows a bare, padded tick count, when it should read as bar:beat:tick and elapsed time. MIDI Events is the only tool window without an Alt accelerator, and nothing guarantees that menu mnemonics are unique or stay clear of those Alt keys. The tempo slider only spans 20–200%, so a speed‑trainer tempo such as 750% pins it at its end. Its tooltip should also state the current percentage. Pressing Play on an output that nobody hears fails silently. A desktop viewer that fails to open the dump is not always noticed.

Today the frame prints the play position into pane 3 as a ten‑wide right‑aligned integer. The tests pin exactly that: "         0" after start or rewind, and a "%10d" of the last shown tick while playing. A tick count means nothing to a player. I want the pane to show bar, beat and tick plus minutes and seconds, so "1:1:000  0:00" at the start. Where a song is loaded, the tests should compare against the same formatting helper the frame uses, passing the document's song and the tick. That way they follow the song's meter and tempo instead of hard‑coding arithmetic in several places. The other frame test file needs the same switch.

The tempo slider runs from 20 to 200 today. The speed trainer can set tempos far outside that, and a trainer started at 750% would leave the slider jammed at its maximum. Clamping the trainer would be the wrong fix, because the slider's job is to show the tempo. So the range becomes 1 to 1000, matching the trainer's limits. The page step stays 10 and the start value stays 100. The slider also gets a tooltip saying "N% of the song's tempo", with the status tip mirroring it. The test should check the tooltip at 100%, after a drag to 95%, and after startTrainer at 750 leaves the slider at 750 with the player running.

MIDI Events becomes Alt+E, in line with the other tool windows on Alt+M, K, H, C, T. That raises a risk: Alt plus a letter is also how a menu opens by its mnemonic. I want a test that gathers every single‑key Alt+letter shortcut from the frame's actions and insists all six tool keys are among them. It should then check that every top‑level menu title has a mnemonic, that no two share one, and that none collides with those Alt keys. It should also expect exactly six top‑level menus. Inside each menu, walked recursively through submenus, mnemonics must be unique. The parser has to treat "&&" as a literal ampersand, not a mnemonic. It also has to ignore everything after a tab, where the shortcut text lives. Entries without a mnemonic are skipped, not flagged.

For silent output, the test support lets me mark the outputs as not heard. Play should still start, because refusing to play would be worse. The user should see the silent‑output message once, and not again on the next Play in the same session. The test should also confirm that a heard output produces no message at all.

The dump opener currently returns a bool. That cannot represent a viewer that starts and then fails later, which is what an external xdg-open exit status looks like. I change openUrl to take the URL and a failure callback. The success path in this file just records the URL. The fallback test elsewhere calls the callback to force our own dump window.

Beyond the tests, the frame, the slider setup, the status formatting, the menu texts and the dump window all need matching work. I still need to confirm that the trainer path actually updates the slider without its release‑near‑100 snapping interfering.